Several test files each build peak tables by hand, filling the same arrays (position, scale, scaled position, intensity, width) in slightly different ways. That invites drift: a helper can forget a field or compute the scaled position differently from the document. I want these tests to share one way of describing bands. The printed-report tests also need to keep compiling now that the curve options in the settings, such as useScaled and joinPoints, sit in a nested group as true/false flags.

Today `NumberedTable(count)` fills slots 1 to count − 1 by hand. Each slot gets position 1000 + k, scale 0.5, scaled position (1000 + k) × 0.5, intensity 2 and width 10, and then count is set to count. The same kind of hand filling is repeated in the band-sums tests, the export tests and the app tests, each with its own defaults. I'm moving all of them onto one shared header for building tables. A band there is described by position, intensity, width, scale and a separate flag, and the scaled position is always computed as scale × position. Here the whole body becomes a call to the counted `TableOf` with count − 1 bands. Band k is built from 1000 + k, 2.0, 10.0 and 0.5, so each printed row still names its index.

The edge case is the count and where filling starts. The shared helper appends at `table.count`, and its comment says bands go at indices 1, 2 and so on, so a fresh `PeakTable` probably starts with count 1. In that case count − 1 appends leave count equal to count and slot 0 untouched, the same as before. I'll confirm that default. The separate flag now gets written as 0, which should be harmless for the report. Separately, `ReportSettings` now keeps useScaled and joinPoints under `curve` as bools. So the legend test sets `settings.curve.useScaled = true`, and the curve test assigns `c.join` directly. The existing expectations on legend text and curve calls should pass unchanged. That's what shows the refactor changes nothing.